Labels that turn to face the camera are tracked in one global, process-wide list rather than by the view they belong to. A view's camera step should turn exactly the labels registered with that view, even labels made while another view was current and then moved in. Leader lines should be marked as leader lines from the moment they are made.

Today PDLabel's Constructor calls FacesCamera, which pushes the label into a static CameraFacers list. PD3DSpace::UpdateCamera asks the static PD3DObject::AnyFacingCameraIn whether any entry sits in its group before it walks every member. So registration belongs to no view. I want a view to own the set of objects it turns. I'll rename the protected call to KeepFacingCamera and have it forward to the view held in `space`. The view keeps a vector of weak_ptrs, drops expired entries when it checks, and checks membership against its own group. The dot composite in another file makes the same call, so it changes with it.

For leader lines, the label currently builds a PDLine and only afterwards sets `labelline = true`. That happens both in FaceCamera's rebuild and in Constructor. Until the flag is set, FollowsSceneScale reports the wrong answer during construction and in any scale handling that runs inside it. A tagged PDLine constructor taking kLeaderLine sets the flag before the line is built. That is cleaner than a bool parameter and keeps the old overload unchanged. The test moves a label made under another view into this one. It records where the label stands after a camera step before it is registered, then registers it with view->KeepFacingCamera and confirms that the camera turns it.